Parts of the viewer sources and tests are out of step with the project's formatting conventions. Some lines run past the column limit and some includes are out of alphabetical order. The code should be brought into line with the formatter so that later changes produce clean diffs and pass any format check.

In this test fixture, the include for ribbon_bar.h comes before frm_zur_aruza.h, which breaks alphabetical order. The Click helper also builds its findChild lookup on one line that probably exceeds the column limit. The same kind of drift shows up elsewhere: long QStringLiteral calls in the welcome and ribbon code, NewAction calls and multi-statement lambdas in BuildActions, and some statements that were wrapped early and would now fit on one line. All of it looks like code that was never run through the formatter.

I'll run the configured formatter rather than wrap lines by hand, so that every file ends up in its canonical form, including the joins where it packs lines more tightly. This is purely a layout change. Object names such as the action name plus "Button", the strings and the behaviour should all stay exactly as they are. The existing GUI tests should still pass unchanged, and that is the check that nothing meaningful moved.